In the main window, opening a project and deleting a project both have to lock the project first. Each does it with its own copy of the same steps: try the lock, tell the user "This Project is open in another copy of Hollowmere" if another copy holds it, and put focus back on the project list. The two copies can drift apart, so one action could end up treating a locked project differently from the other. Both actions should share one lock-or-refuse behaviour, with the same message and the same focus handling.

Right now btnOpenClick and btnDeleteProjClick each call lockProject on projectFilePath(COM_PATH, name). When the result is empty, each shows the "open in another copy" message, calls ddProjects->setFocus() and returns. Otherwise each keeps the unique_ptr<QLockFile> for the rest of the handler. In Open, the comment says the lock is held while the layout window is open. In Delete, the lock is taken before the confirm dialog. The blocks are identical, and that sameness is what should be fixed.

I'll add a private TfmMain member, lockOrTell(name), that takes the lock. On failure it shows the message and refocuses the list, then returns the possibly empty pointer. Each caller keeps ownership and just returns when the pointer is empty. I don't want the helper to run the rest of the action itself. Each handler has different follow-up work, and the lock's lifetime has to stay in the caller's scope so it is still held during the layout window or the delete. Returning the unique_ptr by value moves it out of the helper, so the lock isn't released early. The header needs <memory> and a forward declaration of QLockFile, plus a comment on the new member.

Behaviour should stay exactly the same: same message text, focus on ddProjects, no change to COM_PRJNAME when the lock fails, and the delete confirm still asked only after the lock succeeds. A test should hold the lock from outside and check that both Open and Delete show the message and leave the project untouched. It should also check that after a successful Open the lock file stays held until the child window closes.